The docked panels at the right of the main window (macro library, DRC, properties, components, selector) always start hidden, whatever the settings file says. Their visibility flags and the widths of the macro and components panels are read and then written back unchanged, so a user who opens or closes a panel, or drags it wider, loses that on the next start. At start-up the window should show the panels the settings mark as shown, at their stored widths. On closing it should save which panels are open and the current widths. A window closed before it finishes starting must leave the stored values alone.

Today the panel file has one free function, AddPlaceholderPanels. It creates the five QDockWidgets in the right dock area, hides each one and returns them in a map keyed by object name. MainWindow keeps that map in docks_ and never looks at it again. Its delayed start-up comment says outright that the panel widths and visibility flags sit in the settings and are written back unchanged. Nothing links the docks to EditorSettings in either direction, and that is the whole defect.

I want the panels, not the window, to own this link, so I'm turning the function into a small DockPanels class. Its constructor builds the docks the same way. Apply shows them from the settings, Store writes them back, and Panel looks one up by name. Each entry in the static Docks table gets two pointers-to-member into EditorSettings: one for its shown flag, and one for its width, left null where no width is kept. Apply and Store can then loop over a single table instead of five hand-written branches. This relies on EditorSettings already having MacroPanel, DrcPanel, PropertiesPanel, ComponentsPanel, SelectorPanel, MacroPanelWidth and ComponentsPanelWidth. The old comments suggest they are already loaded and saved, but I'll confirm the exact names.

Timing is the delicate part. Apply belongs in the splash timer's delayed start-up, once the window is on screen, not in BuildLayout. Even there the docks have no geometry right after setVisible, so I defer resizeDocks with a zero-delay single shot on the window and only resize docks that are actually visible. The macro and components panels share one column, and when both are shown the components width should win. I need to check that the order of the deferred resizes really produces that. For Store, I read the shown flag from !isHidden(), the explicit state, rather than from isVisible(). I take a width only from a dock that is visible, so a hidden panel keeps its old width instead of saving a meaningless one. I also need an applied_ guard. If the window closes before the delayed start-up has run, every dock is still hidden from construction, and without the guard Store would overwrite the user's flags with all-off.

In MainWindow, docks_ becomes a std::unique_ptr<DockPanels> created in BuildLayout. The dockpanels include moves from the source into the header, and the forward declaration of QDockWidget goes away. The splash timer calls panels_->Apply(parts_.Settings), and WriteSettings calls panels_->Store(settings) before SaveEditorSettings.

The test should write an INI file with Makro=0, DRC=1, Bauteile=1 and BauteileBreite=260. It first closes a window right away and checks that the five flags read back as 01010. Then it shows a second window and waits for the components panel to appear. It checks that the macro panel is hidden and the DRC panel visible, hides DRC, closes the window, and expects 00010. It also expects BauteileBreite to equal the components panel's width, and MakroBreite to remain 176, presumably the default since the file never set it.